Two problems show up in the typing tutor's main window. First, the column titles of the history grid get clipped. "Lição" does not fit its 27-pixel column because the style pads the header sections and the substitute for Tahoma is slightly wider than Tahoma. Second, on machines with no window manager, such as a kiosk session or a bare X server, the main window does not get the keyboard back after an alert closes. The student's next keystrokes then never reach the typing box. Both should just work.

The header of DBGrid1 is set up with a default row height, a narrow vertical header and no section highlighting. The column widths come from HistoryModel constants, and "Lição" gets 27 pixels. I don't want to widen the columns, since the widths are meant to match the layout. Instead I'll give the horizontal header its own copy of the grid font with letter spacing set to 94 percent, and a stylesheet for QHeaderView::section. That stylesheet cuts the padding to 0px 1px and restores a plain look: a #f0f0f0 background and 1px #a0a0a0 borders on the right and bottom. This matters because once a stylesheet touches the section, the native look is gone. I keep the font change inside the header only, so the grid cells keep their normal spacing.

For the alerts, showmessageesp and showmessageesp2 currently just call ShowAlertFlash and ShowAlertReport. When the dialog closes, a window manager would usually return focus to the parent, but without one nothing does. The simplest fix is to call activateWindow() on the form after each alert returns. That assumes both helpers block until the alert is dismissed, which I should confirm. Under a normal window manager the call should be harmless, since the form is probably already active.

A test should check that after either helper returns, the form is the active window and keystrokes reach the typing box. I can't realistically assert the header text width against font metrics. A screenshot or a manual check on a header-only setup will have to do.